In full-screen mode, the captured screen image belongs to the bitmap that CaptureScreen hands back, so its lifetime follows whoever holds that bitmap, not the saver window and its X display. The window should own the server-backed image, and the returned bitmap should only give access to it.

Right now the full-screen branch of CaptureScreen builds a TX11ScreenPicture from Display_, Width_ and Height_. The picture owns its image, which it fills with GetFrom on the root window at Left_, Top_, and the caller receives the whole thing. That image is tied to the X connection and probably to a server-side or shared resource. If a caller keeps the bitmap longer than the window, tearing down the image may reach a display that is already closed. I want the window to own the image in an optional member, Frame_, so it is destroyed with the window, in order, before Display_ goes.

I reset Frame_ before emplacing the new image so the previous frame's resources are freed before a new one is allocated, and two full-size buffers never exist at once. The cost is that a returned picture becomes stale on the next capture or when the window is destroyed, so callers must not hold it past that. I still need to check how modules use the returned bitmap. TX11ScreenPicture needs a constructor that takes a reference to an existing image instead of creating one, and the type of Frame_ must be declared in the header. The non-full-screen stretched path is unchanged. A test should check that repeated captures give correct pixels and that destroying the window after a capture releases the image cleanly.